Tests of the fake VRAM and RAM overrides go through the process-wide cached hardware record. If the test binary runs in one process, whichever call comes first fixes the values for every later test. The overrides should be testable afresh on each call, while normal callers still share one record.

Right now `hardware()` builds its static `shared` record from a lambda. The lambda calls `probe()`, applies `TRANSLATE_FAKE_VRAM_MB`, clears the name when that value is 0, then applies `TRANSLATE_FAKE_RAM_MB`. Nothing outside that lambda can apply the overrides. The tests therefore depend on CTest giving each test its own process, as their header comment says. Run them together in one process and the first test to call `hardware()` freezes the environment for all the rest.

I'll move the lambda body into its own function that re-reads the environment on every call, declare it in the header, and have `hardware()` cache its result. I won't add a reset hook for the static: that would undo the once-only, thread-safe initialisation that callers rely on.

The override tests then call the new function directly. They should cover a VRAM override that keeps the probed name, zero clearing the name, and ignored malformed values. The once-only test can't assume any particular values, because another test may have called `hardware()` first. It should check that all threads get the same address, then change the RAM variable to something different from the first snapshot and check the record still equals that snapshot. The header comments need updating as well.